Moving a game folder into the library only gets tested when source and target share a file system. When the library sits on a separate disk, the move has to copy the data and then delete the source. Nothing checks that this path leaves a complete copy under the right name and removes the original. That path is the one most likely to lose or duplicate a user's game, so it needs a test.

The faults tests already cover interrupted work and stopped exports, but FileOperations::moveItem is only exercised where a plain rename works. I want a test that forces a real cross-device move. It mounts a small tmpfs over the library folder using the existing mountSmallDisk helper and skips with QSKIP when mounting is not permitted, as sandboxed runners likely refuse it. The source gets a nested file of about 900000 random bytes under SUB, so an actual copy happens inside the 8m disk rather than a trivial empty directory. The intended behaviour is to copy beside the target under a partial name, rename it when complete, and only then remove the source. I state that in a comment so the test's purpose is clear.

The test should pin down three things. moveItem returns std::nullopt, meaning no error. The library then holds exactly "Doom/" followed by the source's former contents, each prefixed with "Doom/", so no leftover partial-named folder can hide in the listing. And the source directory no longer exists. To prefix the entries I use replaceInStrings with a "^" anchored QRegularExpression, which needs the QRegularExpression include. I capture the source listing before the move, since it won't exist afterwards.